Changing the brush size in some way other than through its size button (a shortcut, for instance) should not pop up a size preview over the canvas. The brush outline should simply take the new size at once, centred where the pointer is.

The canvas event tests already check that the brush outline tracks the pointer through `outlineCenter()` and that it hides while a sheet covers the window. None of them pins down what `setBrushSize` does when the pointer is over the canvas and the size button is not involved. I suspect a size preview can appear there, or the outline can fall out of step. The preview belongs to the button, so any other size change should only update the outline.

The test builds a `ViewHost` with a `PaintView` and counts the window's child widgets before the change. It then sends `mouseEntered` at (100, 100), calls `setBrushSize(80)`, and checks three things: the widget count stays the same, `outlineCenter()` is still (100, 100), and `brushSize()` reads 80. Counting child widgets is a coarse test, but it catches any new widget without naming it. Separately, several test files each build a solid-colour `QImage` by hand. I'm moving that into a shared `canvastest::solidPicture` helper.